The paced PTY simulator runs far slower than a real serial line. At 115200 bit/s, a large S-record update through quorvctl takes much longer than the line's own time for the same exchanges. Paced replies should keep to true line speed, so that timing measurements against the simulator mean something.

At present SendPaced waits through Wait, which takes whole milliseconds. At 115200 bit/s a byte takes about 87 us, yet each wait is rounded to nextUs/1000 + 1 ms. The poll timeout is also in milliseconds. So nearly every byte costs a millisecond or more. SendPaced also sets its start clock from its own entry. HandleInput first waits count*10000/speed ms for the request's own wire time. Rounding, the simulator's work and any oversleep in that wait all add to the reply.

I'll add a microsecond WaitUs built on ppoll with a timespec, and make Wait forward to it. Then the pacing waits only until the next byte is due. SendPaced will take a start time. HandleInput records the arrival before Receive and builds the reply start from it plus the request's wire time in microseconds. Lateness then never accumulates. Because start may lie in the future, the due computation has to clamp a negative elapsed time to zero. WaitUs must handle a deadline that is already past by using a zero timeout. A benchmark should pin the ratio of wall time to line time near one.